Turning a large traced picture (millions of flashes) into a vector layer, through the form that takes the outline tree by move along with a flash rule, spends a lot of time in bookkeeping after the objects are made. It walks the finished layer again to drop symbols no object uses, even when every symbol is used. While consuming the tree, it also returns freed point memory to the system so often that the cost grows with the size of the picture. The resulting layer must stay exactly the same, but these passes should not dominate the run on big inputs.

In the flash form of R2VTreeObjectToTVectLayer, FillLayerFromTree fills the layer and ClearUnUsedSymbols0 is always called afterwards. With flashes grouped by TSameSizeShapes, many objects share one symbol, and each new symbol is created for the outline being placed, so every symbol normally has at least one object. The cleanup walks a layer of millions of objects just to find that nothing is unused, and going by its own description it walks twice. I want to skip it when I can prove it has nothing to remove, and keep it in every other case.

The proof can come from FillLayerFromTree as it runs. It will return a bool and keep a count, symbolsUsed. Inside addOutline I note table.size() before the symbol step. A symbol counts as used only if three things hold: Add_TVectObject02 reports success, the table grew by exactly one, and index is the slot just appended. A group hit from groups->Find leaves the table unchanged and adds nothing, and that is right because no new symbol appeared. If Add_TDynVectSymbols or the plain append hands back an existing index without growing, the count also stays put. If the object fails to be added after its symbol was appended, the count falls behind table.size() and the function returns false. The check is deliberately conservative: any doubt sends the caller back to the full ClearUnUsedSymbols0. An empty tree gives zero against zero and returns true, which is harmless.

When the result is true, the caller still has to leave the table as the cleanup would have. The comment I am writing describes that as the table without outline caches. So I set Dummy to -1 on each symbol in LyrVectSymbols and call ReleaseDummyPolygons_TVectSymbol on it. I still need to read ClearUnUsedSymbols0 again to confirm it does nothing else on a table with no unused entries. If it renumbers or touches other fields, those steps belong in this loop too. The other overloads, including the const-tree one, keep whatever they do now. Only the flash overload uses the return value.

The second cost is in the consuming branch. Points of a recognised flash are freed, and ReleaseEmptySlabs runs every fixed 65536 outlines so the growing objects do not land on top of those slabs. Finding empty slabs walks every free point, so calling it at a fixed interval is roughly quadratic over a huge tree. I will make the interval std::max of 65536 and outlines / 2. That means one release about halfway through plus the existing one at the end, and small trees behave as before. I prefer this to dropping the mid-run release, which would let memory peak higher, and to making the slab search incremental, which belongs to the pool rather than this file.

Nothing outside this file depends on FillLayerFromTree's signature, since it sits in an anonymous namespace. The const-tree callers simply ignore the bool. Memory behaviour in the consuming path changes only in how often slabs are returned, not in what is freed by the end, because the final ReleaseEmptySlabs call stays.

Tests should pin that a flash layer built this way has the same symbols, the same object-to-symbol indices and the same Dummy and cache state as before. That includes a picture with repeated flash shapes, so group hits happen. I also want a case that forces the fallback, where some appended symbol ends up without an object, to show that ClearUnUsedSymbols0 still removes it.